The command-line screenshot run writes every main page and the various UI states, then reports a count and quits. It never captures the plug-in dialogs, so their appearance goes undocumented and regressions there slip past unnoticed. The run should also produce screenshots of those dialogs into the same folder. The final printed count should include them, and the process should exit with a failure code if any dialog shot is missing, just as it already does for pages and states.

Right now scheduleFromCommandLine calls writeAll for the pages and then writeStates, which finishes asynchronously through a callback. In that callback it prints pages + states, sets the return value to 0 only if pages equals MainComponent::numPages and states equals numStateShots, and then asks the app to quit. Dialog capture has to come after that, and the dialogs probably take time to open and settle, so it needs its own asynchronous step with a completion callback. I'll put that step inside the writeStates callback and move the printing and quitting into its completion. That way quit fires only once, after everything has been written.

I'll put the dialog logic in a separate DialogScreenshots unit with writeAll(content, folder, done) and a numShots constant, so this file stays focused on pages and states. That unit will need the same snapshot-to-PNG code, which today sits in an anonymous namespace here. I'll promote writePng to a public static member of PageScreenshots and reuse it, rather than copying it into the new unit. The header has to declare it.

The states callback now has to capture content by reference so it can pass it on. That is fine as long as the MainComponent outlives the whole chain. It probably does, since the app only quits at the very end, but I should check. The exit code must combine all three equality checks. A test run should confirm that the printed total equals pages + states + dialogs, that the exit code is 1 if any dialog fails to write, and that quit happens exactly once, after the dialog step completes.